Several test suites drive the installer builder the same way. Each one clears the masters folder, sets the builder's globals for source, destination, old list, version and DVD capacity, runs `build_install` under an alert recorder, and then lays out an update-server tree. The web walk test also carries its own copy of the check that an installed copy matches the last file list, and the flow tests carry the same check. These copies drift apart and hide what each test is really about. The wanted outcome is one shared way to build a release, and the copy check defined in a single place.

This web walk fixture's `build_and_serve` does everything by hand. It removes and recreates `masters/` and fills in `src_fold`, `dst_fold_base`, `old_dir_path`, `read_old_dir_always`, `build_type` and `build_version`. It also sets `dvd_capacity_kb` to 630000, runs `build_install` inside an `AlertRecorder`, wipes `tree/`, and calls `make_update_server_tree`. The flow fixture and the net-run test contain the same sequence almost line for line. The pipeline test and the repair walk run the builder part on their own, with their own DVD sizes. Together they are five copies of knowledge about the builder's globals. If the builder gains another global, or one changes meaning, every copy has to be found and changed. The fixture's `expect_copy_matches_list` is also a duplicate of the flow fixture's: it walks `sim_info`, trims the dest folder, and accepts platforms 0, 3 and 6.

I'll use the shared support helper `build_update_release`. It takes the master path, masters path, served tree, product, version and old list, and returns an error string, which is what `make_update_server_tree` returned. `ASSERT_EQ(..., "")` can stay as it is. That helper's signature takes no DVD capacity, so it presumably keeps the 630000 figure these callers used, and I need to confirm that. The pipeline and repair tests pass their own `dvd_kb` and read the alerts. They go through `build_release`, which returns the recorded alerts, so they can still assert that the last alert is `t_alert` or that no alert is `t_exit`. The repair walk never set `build_type`, so I need to check whether a shared helper that sets it to 1 changes anything for that test.

`expect_copy_matches_list` and `installed_here` move into the shared web test header as inline functions. Both fixtures then drop their private copies, and this fixture keeps `build_and_serve`, its walk helper and `trail`. The includes for `make_installer.h` and `update_server.h` become unnecessary here, since nothing else in this file seems to need them. While I'm touching the option setup, I'll switch `MasterTreeOptions` to designated initializers. That needs the fields declared in the order I list them: seed, bulk_files, max_file_bytes, tile_count, tile_bytes, and tile_names where used.

Behaviour should stay identical. The release-one to release-two walk should still install and update, and the copy check should still require more than 10 files checked. Running the existing suites unchanged is the real test. In particular, the pipeline test's `t_alert` check guards against the helper swallowing or reordering alerts.